The dispatch code and its tests still use raw std::mutex and std::condition_variable, so nothing checks at compile time that shared state is only touched while its lock is held. We want these waits and flags moved onto the project's own annotated mutex and condition-variable types. We also want a debug check that a function runs on the queue it belongs to. If it does not, the process should stop and print the function and the queue's label.

Today DispatchQueue::postAndWait sets up a local std::mutex, a std::condition_variable and a plain bool isFinished. The enqueued lambda runs the task, takes a lock_guard, sets the flag and calls notify_one. The caller enters a WorkerPool::BlockingScope and waits with a predicate. This works, but the flag carries no GUARDED_BY annotation, so the thread-safety analysis cannot see it. I want to group the three pieces into a small local Completion struct holding a Mutex, a ConditionVariable, and isFinished marked GUARDED_BY(mutex). It gets a markFinished method marked EXCLUDES(mutex) that takes a MutexLocker, sets the flag and calls notifyOne. The lambda then only calls completion.markFinished(). The waiting side holds a MutexLocker and loops on the flag with finished.wait(mutex), because the new wait probably takes no predicate. The loop also covers spurious wakeups.

Other call sites get the same treatment: URLSession::sendSynchronous, the NotificationCenter observer, and the test helpers such as Gate. Gate's wait_for becomes a deadline loop over waitUntil. For the queue assertion, I want a reportNotOnQueue(function, queue) that prints "<function> must be called on the queue \"<label>\"" to stderr and aborts. I use fprintf and abort so the failure path needs no extra machinery. The tests should pin down isCurrent across nested sync calls, for example that a global task run inside a serial task still counts as that serial queue's. A debug-only death test should check that the message names the queue.